Two source files each carry a private copy of the same small helper. It sets a bool for the length of a scope and clears it on every way out. One copy guards re-entrant docking in the docked-forms code, and the other guards the bitmap loader's default load and save paths. The duplication should go, with one shared definition used by both, so that the two copies cannot drift apart and later code can reuse the helper.

Today TDockedForms has an anonymous-namespace FlagGuard. It sets m_docking to true in its constructor, clears it in its destructor, and cannot be copied. ShowDockedForm uses it so that a nested call returns nullptr while docking is under way. The bitmap loader has its own FlagScope that behaves the same way, around m_inDefaultLoad and m_inDefaultSave. The two are identical apart from the name. I want one class in the platform layer, next to FormRegistry and AtomicFile, of which each module already includes one. I'll name it platform::FlagScope, after the loader's copy, and give it the same non-copyable, set-then-clear behaviour.

Each call site then switches to platform::FlagScope and drops its local class. The loader's comment about why the flag exists moves to the LoadFromStream call site. Behaviour stays the same: m_docking must still read false after ShowDockedForm returns, even through an early exit or an exception. A test of the shared class should check that the flag is true inside the scope and false after leaving it, both normally and when an exception is thrown.